When two processes write the same set of files at the same moment, their work can interleave. Two batch runs on one catalogue can do this, and so can two exports of the same pages. The result can be a folder that mixes files from both runs, or a run that fails. Runs that touch the same files should take turns, with the later one waiting for the earlier. A wait that goes on too long should end in a clear create error that names the file.

Today `AtomicFileSet` writes each file to a temporary, keeps only one descriptor open at a time, and renames everything into place on `Commit`. Nothing coordinates two processes. Each one builds and commits its own set, so their renames can land in any order, and pages or settings files from both runs end up side by side. What I want is a lock that a set takes at the first `Add` and releases when it commits or is discarded. That makes a whole set one turn. The lock belongs to a folder, the "home". By default it is the parent of the first file, or "." when the path has none. A constructor argument overrides it, so the catalogue can hold `m_root` even when its files are spread over subfolders.

I store the hold as a `shared_ptr<void>` returned by `detail::HoldFolder`. Resetting it releases the lock, and sets within one process share a hold instead of deadlocking on each other. The wait has a limit, two minutes by default. When it runs out, the waiting `Add` throws `EFCreateError` with EBUSY and the name of the file. A folder that cannot be opened gives no hold, and I let the file creation report the real reason. Windows always grants the hold for now. I release in `discard` and in `Commit` before the folder syncs. The tests run two processes at once over several rounds. They check that both exit with 0, that no temporaries remain, that every file is present, and that all pages come from one run.